Every time the program asks what the window manager supports, or which desktop is current, it makes a separate round trip to the X server. This happens when asking for frame extents, when hiding a window on another desktop and when bringing it back. The answers should be read once per connection. Values that make no sense, such as a current desktop beyond the desktop count, should be treated as not offered rather than acted on.

Today the header offers windowManagerSupports, which fetches _NET_SUPPORTED and searches it, and rootCardinal, which fetches one CARDINAL. Each call is its own blocking get-property. putOnHiddenDesktop makes three of them: supports, count and current. It checks only that count is at least 2, so a current desktop at or beyond the count passes. bringToCurrentDesktop reads the current desktop without checking _NET_WM_DESKTOP support or the count at all. FrameExtents::request checks support again on every call.

I'll replace both functions with one read that asks for all three root properties before taking any reply, so the cost is a single round trip. The result is cached per connection and returned as an offer. The offer holds framesAhead, plus an optional Desktops that exists only when _NET_WM_DESKTOP is listed, the count is at least 2 and the current desktop is below the count. I prefer this to keeping separate helpers and caching each one, because the callers want the combined judgement anyway. The callers in the desktop and frame-extents code have to move over to it. The cache keys on the connection pointer only, so it stays stale if the window manager changes. Tests should pin down that a current desktop equal to the count, or a count of 1, yields no desktops, and that a missing _NET_SUPPORTED yields an empty offer.